Each frame the debris simulation runs four full-screen passes over the same 96-piece state, one per state texture, selected by a "stage" uniform. Every pass re-reads all inputs and redoes the same spawn and physics work only to keep a quarter of the result. That is wasted GPU time on every frame. The simulation should advance all four state textures in a single pass and produce the same pieces as before. The header comments, shader description, benchmark text and uniform test should describe one simulation pass.

Right now Run() sets up one PassRecord for the simulation. It then loops four times, pointing sim.target at state_[stage][other] and replacing the trailing "stage" uniform each time. The shader picks which of S0..S3 to write from that stage value. A newborn piece has to be identical across the four textures, which only holds because every stage recomputes the same random numbers from the same inputs. So the cost is four times the simulation work, plus a fragile dependency on determinism. The fix is multiple render targets: one pass with four fragment outputs, one per state texture.

I want a framework::MultiTarget per side, stateOut_[2]. Each one borrows state_[0..3][k] as the four colour attachments of one framebuffer. I keep the existing RenderTargets rather than replacing them with owned MRT textures, because the sampling code, the flip on index_ and everything else that reads state_[i][index_].texture stay unchanged. Because the framebuffers borrow the textures, ReleaseTargets has to release stateOut_ before the textures. CreateTargets builds the framebuffers only after all eight textures exist. TargetsExist must also check both framebuffers, or a half-created set could be treated as ready. The Release() comment should mention the two framebuffers. The SimulationFS shader drops "stage" and writes each texture through its own output.

For tests, the uniform-liveness list loses "stage". FourStateTexturesDescribeTheSamePieces now matters for a different reason. Each value must land in the texture and channel its readers expect, for example grav in S1 and sd in S2 from the same random draw, and vz in S3 matching lifeS in S2. The benchmark text and header comments should say one simulation pass instead of four.